The "closing has run" flag lives on the shared global state (StatoGlobale), yet only the main window sets and reads it. The main window should own the fact that it has been closed and stop restarting after that. Other code and the tests still need to ask it, read-only, whether the closing happened.

Right now FormMain keeps a public `ChiusuraEseguita` field in `stato_`. It clears the field in `inizializzaStato`, sets it in `CmEsci_Click` when the user confirms closing and in `ChiusuraDiSistema`, and `Avvia` checks it to refuse starting again. The shared struct is meant for settings, the operating manager and the date source that windows read. A per-window lifecycle flag does not belong there. Any code holding the state can also flip it, which hides who actually ends the program. I'll move it next to `scaricata_` as a private `chiusuraEseguita_`, defaulting to false, behind a const `ChiusuraEseguita()` accessor, and delete the field from StatoGlobale.

The four sites in FormMain switch to the member. The logic stays the same: `ChiusuraDiSistema` still returns early once unloaded and otherwise sets the flag. The system-closing test should now assert `form->ChiusuraEseguita()` instead of reading the state. Any other reader of the old field probably needs to move to the accessor and still needs a look. A test should also check that `Avvia` returns false after a closing.